When the FTP server drops the control connection and a second close notice arrives after the request has already completed, the client leaves ftpStReady. A later Connect on the same component then fails. An idle connection closed by the server should leave the client ready for a new connect.

Today ControlSocketSessionClosed clears FControlUp and sets ftpStClosed only if the control connection was still marked up. After that, unless the block above has already returned, it calls SetState(ftpStStepReady), unless the state is ftpStAborting, and then calls FinishRequest. When the server closes an idle session, the first notice does the real work and the request finishes in ftpStReady. A second notice for the same connection finds FControlUp already false, but it still drops the state to ftpStStepReady. The component then stops being ready, so a following Connect probably refuses to start.

I'll record whether the connection was up on entry, then step to ftpStStepReady only when it was up or when the request's completion has not yet been reported (FDoneReported). I still need to check that flag's exact meaning. This keeps the path where a close arrives during a pending request and that request still needs finishing, while ignoring repeat notices. The ftpStAborting exception is unchanged. A test should close an idle session from the server, pump events, check that OnSessionClosed fired exactly once, then connect to a second server and expect success.